When a DOS path names a file that does not exist yet on the host, the unmatched name goes to the host as raw code page 437 bytes. Names with accented or box-drawing characters then come out as invalid UTF-8 on today's hosts. Such names should be created and looked up as readable UTF-8.

lookUpHost walks a DOS path one component at a time. For each name, hostNameOf looks for the host entry that the name stands for: an exact match, an alias, or a case-insensitive match of the plain name. When one is found, its host spelling is joined onto the path. When none is found (HostName::None), the DOS name itself is joined, byte for byte. That is where code page 437 bytes above 127 leak into host paths. A new file created under such a name gets a garbled, non-UTF-8 name, and later listings will not show it as the DOS program wrote it.

The fix belongs only in the None branch. Found entries already carry their real host spelling and must stay untouched. There I pass the name through the code page helper, hostTextOf, which probably returns a std::string. The ternary then needs both arms as strings, so the string_view wrapper around found goes away. The missing count logic stays as it is. Other places that hand DOS text to the host, such as command lines and wildcard patterns, need the same conversion. A test should create a file whose name holds a byte like 0x82 and check that the host file's name is "é" in UTF-8. It should also check that an existing entry resolves to its own spelling.